The pilot review window gives no sense of how far loading has got. After pilots are dropped or picked, the user sees nothing until the status line appears, and loading a large folder looks like a hang. The window should show a progress indicator counting files loaded against the total, such as "4 of 4 files". It should also read as finished when a folder holds no pilots at all, instead of sitting empty or looking busy.

Today the review window reports its outcome only through StatusLabel, for example "4 file(s): 2 marked, 1 not loaded", once loading is over. Nothing visible moves while files are read. I want a progress bar in the window, named LoadProgress so the tests can reach it as a member of TReviewWindow, the same way they reach StatusLabel and PilotTable. Its text reads "N of M files", and it advances as each pilot is read or fails. Failed files still have to count toward the loaded number; otherwise a batch with an unreadable file would never reach the total. The existing marking test already has four files with one not loaded, so there the bar must end at "4 of 4 files".

The awkward case is a folder with no pilots in it. The total is zero, and a QProgressBar with both range ends at zero is probably shown as a busy indicator. That would look like endless work. After a load of nothing, the bar must read "0 of 0 files" and report value equal to maximum, so the range and value need explicit handling when the total is zero. The test makes an empty folder under the home path, calls addPaths with it, and waits with finishes. It then checks that no rows appeared and that both the bar's text and its value show completion. After that, the test carries on with the drop, which also checks that an earlier empty load leaves later loads working.